The Direct3D 9 layer draws everything without fog. Games that turn on fog in their render states get scenes that look wrong: distant geometry stays sharp and bright instead of fading into the fog colour, and background draws that rely on fog look broken. Fixed-function fog should be emulated. The configured fog colour, start, end and density should be honoured, and vertex fog that depends on the camera-space position should be computed correctly whether or not lighting is enabled. This should work without adding per-draw cost for programs that do not use fog.

Today PrepareDraw sends the alpha reference. For pretransformed draws it returns right after that. Otherwise it sends the transform and texture matrices, and only inside the `program->lighting >= 0` block does it compute lighting uniforms and send `u_world_view` along with the normal matrix and light vectors. The shader generator is gaining a fog key word and fog code that may need the camera-space position. So `u_world_view` will now be declared in unlit programs that compute vertex fog. If I keep the world-view upload tied to lighting, those programs get a zero matrix and wrong fog distances.

I will split the world-view upload into its own `program->world_view >= 0` check, which the uniform location from glGetUniformLocation already tells me. Lighting then keeps only the normal matrix and light vectors. Fog colour and the fog range vector (start, end, density) go out before the pretransformed early return, because the fog key word is computed for pretransformed draws too and table fog could apply there. I will gate them on `fog_color >= 0` and build them with MakeFogUniforms from the fog program header. `u_fog` may be -1 even when `u_fog_color` exists, for example if a program uses fog colour without computed fog. I think sending it through SendUniform is still harmless, because glUniform with location -1 is a no-op. The new kFog and kFogColor slots keep the change-only caching.

Tests should pin down three things. First, an unlit, fogged program receives a real world-view matrix. Second, fog colour and range reach the program and are resent only when the render state changes. Third, programs without fog send neither uniform.